Each result line of a lookup check makes several separate trips to the user interface thread: one to post its text, one to post its caption, and one waited read of the site chooser. A long check pays that overhead on every line. A line should cost one trip. The order of updates must stay the same, and nothing may be shown once the check is stopped.

Today the worker posts each finished line's text through `postToUiThread`, either replacing the text or appending to it. It posts the caption the same way, as a separate message. It also waits on `callOnUiThread` to read `selectedSite` before the next line. Every one of those is a separate cross-thread trip. My plan is to have the worker hold the text and caption updates. They then go over together with the next line's waited site read, and run there in the order they were held, before the read. Whatever is still held when no read follows is handed over by a plain post.

This header only documents `LookupView`, so I just reword its comment. The promise stays the same: in order, and never after the stop. Only the mechanism changes. A test should check three things. Updates arrive in the order they were held. The final line and caption still appear after the last read. Nothing is applied once the stop flag is set, whether the updates went over in a batch or in a post.